The DICOM slide object cannot yet return tiles exactly as the slide stores them. Hosts that call the raw-tile methods (GetImageRaw and its batch variants) get nothing useful, and code inside the module cannot fetch a single encoded frame, including from the extended-focus image. Opening a slide also never prepares a decoder for the slide's transfer syntax or works out tile line lengths. We need byte-exact encoded tiles for any level, focus plane and position, plus per-slide decoder and stride data set up when a slide opens and cleared when it closes.

Today InitSlideData only records whether the image is tiled-full, counts the slide as open, copies the proprietary metadata and marks the slide initialised. Its own comment says the transfer-syntax decoder is not part of this build yet. The class keeps m_normalZoomImages and m_extendedZoomImages under m_csSlide, but nothing reads an encoded frame out of a CWSIZoomImage and passes it back, so raw access has no foundation.

I will add a public GetEncodedSourceTile(level, focus, y, x, channel, data, size). It hands back the library's block as-is, and the caller releases it with free. This avoids a copy, and tests can compare the bytes directly against the frame bytes another DICOM reader sees. Focus -9999 selects the extended-focus image when the slide has one. When extended focus is present, the normal planes are shifted down by one, so I have to take care with that plane mapping. The level lookup runs under m_csSlide and the library read runs outside the lock. The host-facing raw methods and their helpers go in a separate source file, and the header declares LearnExtendedFocus, OpenRawZoomLevel and CopyEncodedTile for them. Tiles whose size breaks the raw-tile rule (256 pixels, or a multiple of 256 when large raw tiles are on) should return E_NOTIMPL. Those tiles can still be read through the encoded-tile path.

For decoding, the slide owns one CDicomImageDecoder, held in a unique_ptr. It is built once in InitSlideData from the current zoom image's transfer syntax instead of being created for every tile. ComputeTileStrides fills m_tileStride for the output image type and m_tileStrideNative for the real bit depth, and it reports failures. ForgetSlideData must reset all three members. Tests should check that every JPEG-LS tile equals the pydicom frame bytes, that GetImageRaw returns E_NOTIMPL for their 10 x 10 tiles, and that the decoder reports JPEG-LS as unsupported.